Closing the program while a page is still downloading can hang for a long time. Stop waits for the page fetch to finish, and a slow server that keeps sending can hold it up until the transfer ends on its own. Closing should give up the page in hand within about a second. The page should still be answered with its one WM_PAGE_QUEUE.

Today PageWorker::Stop calls WorkerThread::Stop and only then clears the scanner's recent pictures. If the thread is inside curl_easy_perform in FetchPage, nothing can cut the transfer short. The CURLOPT_LOW_SPEED_TIME limit only helps when the data stalls. A server that keeps trickling bytes keeps the transfer alive, so the thread keeps running and Stop has to wait for it.

libcurl's transfer-info callback lets a transfer be aborted by returning nonzero. It is called about once a second and whenever data moves, which gives the "within about a second" bound. I can pass `this` as its data and have it return 1 while Stop is under way. That needs a std::atomic<bool>, because it is written on the caller's thread and read on the worker thread. Stop sets it before WorkerThread::Stop and clears it afterwards, so a later Start fetches normally. I also have to turn progress on with CURLOPT_NOPROGRESS 0. The callback signature needs curl_off_t, so the curl include moves to the header. The aborted perform returns an error. FetchPage's existing path should then still post WM_PAGE_QUEUE, though that needs a check. The test should use a server that keeps sending. It should pin down that Stop returns well under the trickle's length and that WM_PAGE_QUEUE still arrives.